The hierarchical JPEG test encoder can only make DCT frames, sequential or progressive. The decoder is now meant to read lossless hierarchical frames: a hierarchy made entirely of lossless frames, and DCT frames finished off by one lossless frame. There is no way to produce such files for tests today. The encoder should be able to write both kinds, for grey and for three-component pictures, with or without restart intervals. This lets tests check that the decoded samples equal the picture exactly and that damaged lossless files are refused with typed errors.

Today the encoder has a Coding value that is only Sequential or Progressive. CodeFrame quantises blocks with either the first-frame or the differential step, then writes one interleaved scan or a DC scan plus per-component AC scans. The SOF marker is picked as 0xC1 or 0xC5, plus one for progressive. The DRI segment is written once, before the first frame header, in MCUs. None of this can express a lossless frame. The decoder tests need exact sample round trips, so the encoder has to learn SOF3 and SOF7.

I plan to add two Coding values. Lossless makes every frame lossless. LosslessLast keeps DCT frames and makes only the final one lossless, which is the usual hierarchical use. In Encode, each frame works out whether it is lossless and carries that in Frame. The marker offset then adds 2 to the existing base: 0xC3 for a first frame, 0xC7 for a differential one. I could have built a separate encode path, but the frame loop already builds targets, expansions and references. Lossless only changes how one frame is coded, so I branch at the top of CodeFrame into a new CodeLossless.

CodeLossless writes one interleaved scan with every component on table 0. The predictor is 1 for first frames and 0 for differential ones, and the point transform is zero. The frame uses the same fixed table as DCT frames. Each difference is sent as a 5-bit size followed by the value bits. That probably means the table for sizes 0 to 16 assumes 5-bit codes, which I need to check against the table Encode writes. For first frames the prediction is 128 at the start of the first row of an interval, or of the picture. After that it is the left neighbour, and the sample above at the start of any other row. For differential frames the prediction is the expanded reference sample, and the target is coded against it directly. Differences are taken modulo 65536 and mapped into the signed range, as the standard requires. The reconstruction is exact, so the function returns the targets themselves. Those become the references for any later frame. I restrict this to 1x1 sampling, because lossless MCUs with other sampling would need block interleaving I do not want here.

Restarts are the fiddly edge. For lossless frames the restart interval counts samples per component in MCUs, so a whole number of rows is restartInterval times the frame width. Frames in one hierarchy have different widths, so a single DRI up front no longer works. I move the DRI before each frame header and compute it per frame: rows times width for lossless frames, the plain value for DCT ones. Within the scan, at each interval boundary I flush the bits and emit RST0 through RST7 in turn. I also reset the predictor, so the row after a restart uses the first-row rule. The plan's restartInterval comment changes to say it counts rows for lossless frames. The scan choice in CodeFrame changes from "is Sequential" to "is not Progressive", so LosslessLast DCT frames still use the single interleaved scan.

A DRI segment before every frame, rather than once, is still valid for DCT frames. Decoders keep the latest value, so the existing restart cases should be unaffected.

Tests should decode files made with Lossless and LosslessLast and expect every sample back exactly. That covers grey and RGB, several expansion patterns, and a restart interval of 2 rows with three frames. A damaged lossless file should also be included, for example one cut inside the data after the SOF7 frame, so the decoder's cut-short and restart handling is exercised.